Two code-tree operations are far too slow on large or deep trees. A type declared deep inside nested local routines looks up its module by climbing through every enclosing routine, so adding many such types takes effectively forever. Moving or deleting a subtree that holds many types removes their module-list entries one at a time, which is quadratic and can take minutes. Both operations should scale linearly, and the module's type list must stay correct and in order.

Today TTypeItem::OwnerChanged finds its module with a static helper in the type code that walks up parents. It stops early only at a type, because types remember typeListModule_. Routines remember nothing, so a chain of nested routines is walked in full for every new type. I'll move the walk into TCodeItem as ModuleThroughScopes with a virtual KnownModule. TTypeItem answers with typeListModule_. TProcItem caches module_ in its own OwnerChanged and answers with that. As before, the shortcut only counts where Parent() equals Owner(). Because NotifySubtreeOwnerChanged tells parents first, each cached value is current by the time the items below it ask for it.

For the removal cost, UnregisterType erases from the vector, which is linear per entry. I'll add a thread-local TTypeListBatch: while one is alive, removals leave gaps, tracked with an index per type. The outermost batch closes the gaps once, keeping the order. NotifySubtreeOwnerChanged and FreeChildren open a batch. Module destructors must skip null slots and drop themselves from the pending batch. Tests should check both timings, the list order, and that lookups still work after the gaps are closed.